The benchmark cases for the root finders only cover short, easy calls. btFindRoot is measured over a small interval with a coarse step, so the fixed cost of each call dominates and the per-step cost is never visible. pqrt is only measured on functions that converge quickly, so its worst case is never exercised. I want cases that show the step cost of a long btFindRoot walk and the full cost of a pqrt run that never finds a root.

Today the case table has btFindRoot on sine over [0,20] with step 0.5 and a max of 3 roots. It also has pqrt on x*x-2 from 1 and on cos(x)-x from 0. Each of these returns after little work, so any timing mostly reflects setup and argument handling. For btFindRoot, I add sine over [0,100] with step 0.01 and a root limit of 100. That gives thousands of steps per call, so the fixed cost is spread thin. The limit has to be large enough that the walk is not cut short: sine has roughly 32 roots in that range, so 100 is comfortably above it. I keep the same sine helper and argument layout as the existing case, so only the numbers change.

For pqrt, the worst case is a function with no real root. That forces every pass to run. The comment I plan to write says ten passes of eight points, but I should confirm that against pqrt itself. No existing helper has that property, so I add square_plus_1 in the style of square_minus_2, returning x*x+1. I start it at 0.5 rather than 0 so it is not sitting on a symmetric point, and I reuse eps as the tolerance. A test should pin down that pqrt on this input finishes without error. It should also check that the result reports no convergence rather than hanging or throwing, and that the btFindRoot case returns its roots within the limit.